Converting a video whose last picture is damaged should not lose the pictures before it, or the ones the encoder still holds. The result should be the same whatever decoder thread count is set, with at most that one damaged picture missing.

With frame threading, the decoder reports a damaged picture late, while its threads are being drained at end of stream. My guess is that the conversion loop treats that error as fatal at that point. It then stops before the remaining decoded pictures are taken and before the encoder is flushed, so the tail of the output goes missing. It probably happens only with more than one thread, because a single-threaded decoder reports the error on the packet itself, earlier. The fix is for the drain path to treat a decode error on one picture the same way the normal path does: skip the picture, keep draining, then flush the encoder. It should not abort the conversion, and it should not force single threading, which would only hide the problem.

The test builds an MPEG-4 fixture of about 4 seconds with its last picture damaged and no audio. It converts the fixture to MP4 with "threads" set to "1" and then "2". Each conversion must return no error. Both outputs must decode to the same picture count, and the count must be at least 59 of the 60.